Two device tests, EveryFormatSamplesAsDefined and PalettedTexturesFollowThePaletteInForce, open with the same three calls. Each loads palette 0 with entries, makes it current, and sets stage 0 to show the texture's colour alone. The copies make the tests longer, hide what each test is really about, and could drift apart if one is edited. I want that shared setup written once and given a name that says what state it leaves the device in. The behaviour of both tests must stay exactly the same.

Both tests build a 256-entry PALETTEENTRY array with entry 5 set to {1, 2, 3, 255}. Each then calls SetPaletteEntries(0, palette) and SetCurrentTexturePalette(0), asserting D3D_OK on both, and sets D3DTSS_COLOROP on stage 0 to D3DTOP_SELECTARG1 without checking the result. After that they differ. The format test also sets D3DTSS_ALPHAOP to SELECTARG1, while the paletted test goes on to create a P8 managed texture. So the common part is exactly those three calls, and the alpha op is not shared.

I'll put a free function in the anonymous namespace that takes the IDirect3DDevice9 pointer and the palette, and call it from each test with device_.Get(). The palette entries stay in each test rather than moving into the helper. The data is the part a reader wants to see next to the expected values, and keeping it at the call site lets a later test pass a different palette. A fixture method is another option, but a plain function that takes the device keeps DeviceTest itself unchanged. The ALPHAOP call stays in the format test because only that test depends on it.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper. If SetPaletteEntries fails, the failure is still recorded against the test, but the caller keeps running instead of stopping. The COLOROP call stays unchecked, as it is now. No new test is needed. The two existing tests are the check, and they should keep passing with identical expectations, including the P8 texel resolving through entry 5.